Page 10 of the generated Form 100 file still leaves the prize-and-gains rows empty, even when the return includes F2 entries. Game prizes, publicity prizes, aids and the other gains go into the calculation, but the page's rows for them and their summary boxes (0272–0274, 0281, 0289, 0290) come out as zeros. Page 10 should report these rows for each declarant and sum them correctly, next to the interest-grouping and image-rights income already on that page. Otherwise the file does not match the calculated return and can be rejected or misread.

Today Page10 handles the economic groupings (E2), transparency, image rights (E4) and foreign funds. Each one has a BlockQuery and a row mapper, and the summary boxes such as 0250, 0563 and 0260 come from liquidation slots through c.Liq. Nothing on the page reads F2. Any name in the "jue", "pub" or "ogp" blocks therefore drops to the final Num(0), and Page10Subpages never counts F2 rows. A return whose only page-10 content is F2 would get no extra subpage.

I'll add per-declarant BlockQuery constants for the three F2 kinds, filtered by "1", "2" and "3". Row mapping goes through GainRow, which is probably defined further down alongside the other gain handling, so here I only need a forward declaration. I can't take the summary boxes from liquidation slots, because the layout wants the columns the form itself shows. For example, 0272 is the prize amount plus the net, 0273 is the amount subtracted, and 0274 is the gain line. So I'll write a DeclarantsSum helper. It gathers per declarant over page::kBlockRows rows, adds up the listed columns, and rounds with Round2. The same helper then covers 0281, 0289 (aids and other columns) and 0290 (losses). Page10Subpages also has to take the F2 counts into its max. If it didn't, a second declarant's prize would have no page to land on.

The test should build a single declarant with one E2 grouping, one E4 image-rights row and one F2 game prize. It should check that the file still validates. It should check each row's declarant digit and amounts, that the second grouping slot stays 0, and that the liquidation-based sums 0250, 0563 and 0260 come out right. It should also check 0272=1000, 0273=200 and 0274=800 at their positions. That pins both the row mapping and the column-sum summaries.